Looking up the usual term, one word found in both the static index and the update index, costs a separate merge pass over the whole run after the static occurrences are read. Without a field filter, the update index's entries should be merged while the static run is read. Results must stay exactly as they are now, including when a damaged static run is out of order.

When there is one dictionary row and one fresh run, the lookup treats the term as in-place. It grows `read` by `fresh.size()` to leave room at the front, reads the static run behind that room with `ReadOccurrences`, and then, if the run came back ascending, calls `MergeIntoRun` to fold `fresh` in. That final merge walks every occurrence a second time. The decoder already compares each key with the previous one to check the order, so without a field filter it can also compare against the next fresh key and emit fresh entries as it goes, one compare per occurrence. I will pass `fresh` as a span to `ReadOccurrences` only when `filter.fields` is unset. With a field filter, most occurrences are dropped on their field byte before anything else is decoded, and `ReadOccurrences` refuses a merge under one, so that case keeps the reserved room and `MergeIntoRun`.

In the new path I no longer reserve room in `read`. If the row reports that it was not ascending, the fresh entries are already mixed into a damaged run, so I sort all of `read` as a single run with `MergeRuns` and a scratch buffer. An empty row simply appends `fresh`. An occurrence that is in both indexes must come out once. The test should corrupt a static run by swapping its first and last occurrences, append update entries, and check that a bare term query and field-filtered queries both return the right records.